The book editor's label naming the postcode data the checks use only promises to begin with "郵便番号のデータ". It should name the data by its date, written in Japanese as year, month and day, and never show the table's file path. Users care when the data is from, not where it is stored.

Today the test in BookEditorTest only checks that the "postalData" label starts with "郵便番号のデータ". Anything after that prefix is allowed, including a raw file path to the postcode table, which tells a user nothing useful. Whatever fills the label probably needs to read a date from the table's metadata or its file time, format it as Japanese year, month and day, and drop the path. The code that sets that text still needs a look, since it lives elsewhere.

I want the test to pin down the whole string rather than a prefix. So I match the full text against an anchored pattern of the prefix, a colon and space, then four digits with 年, one or two digits with 月, and one or two digits with 日, and nothing after. The anchors keep a trailing path from passing. Single-digit months and days without a leading zero still pass. I use QVERIFY2 with the label text so a failure shows what was actually displayed, and I add the QRegularExpression include.